The planner's dialog factory is gaining the "Schedule Lessons" wizard, but the scripted dialogs that tests use cannot stand in for it. Without a scripted version, no test can drive a scheduling run through the planner the way a user would: choose a start date, days per lesson, course lessons and excluded days, or a custom lesson, or cancel. Tests need to script the wizard's answer and have it leave the excluded days and lesson queue in the same state the real wizard does, and they need to see in the dialog log that the wizard was opened.

The scripted dialogs give each planner dialog a double fed from public fields: one result for the open-app dialog, a script for the new-class dialog, queues of results for delete, move-day and language, and a log of each dialog's name. The planner dialog interface is gaining a pure virtual createSchedule returning a ScheduleDialog, so this double has to implement it or it stops compiling. The wizard's contract is unusual: it writes nothing to the database. On OK it fills the globals BlockedDays and LessonQueue, and the caller then reads calStart, cboDays, Check1, txtCustTitle and pvtBrackwellSelected before destroying it.

So I add one script struct, held as a public field the way newClass is, and a Schedule double that copies it when created. Defaulting the result to 2 means a test that never mentions scheduling gets a Cancel, and showModal then leaves both globals alone. For result 0 it sets BlockedDays to the scripted excluded days, or to the single zero date when none are given, which matches the "none excludes nothing" convention. It builds LessonQueue with LessonQueueOf from the scripted TreeIDs and start date, so the provisional weekday dating and the closing zero element come from the same place the real wizard uses instead of being rebuilt here. For result 1 I reset BlockedDays to the zero date and set a queue of two default records. Since this relies on BlockedDays, LessonQueue and LessonQueueOf, I include school_days.h. The getters simply return the scripted start, days text, check, title and selected TreeID, and createSchedule logs "Schedule".

The tests should check three things. A scripted course run should reach the planner with the expected queue and excluded days. A cancel should leave earlier globals untouched. The log should show "Schedule" in order with any later dialogs. The replace cases in the lesson-shifting tests can probably move to driving the schedule through these doubles.